The test proxy that stands between the database client and the server can cut a connection or silence the whole link, but it cannot act out three failures we need to test. It cannot make a server that accepts the login and then never answers a command, as a hung node does. It cannot make a server that stops answering once a cut has happened. It cannot make a slow link whose replies arrive late but still in order. Without these faults we cannot pin down how ping deadlines behave, or how an opening falls through a list of servers.

Today the proxy pairs each accepted client socket with a server socket. Whatever the server sends goes straight into the pair's ToClient pending buffer and is pumped at once. pump() throws everything away when silent() is true, and that is a global flag set through silence(). It parses packet headers and recognises a command by sequence byte 0 in the ToServer direction, and it can drop or cut mid-stream. Nothing in it can delay a reply, mute only some connections, or turn silence on as a result of a cut.

For slow replies I delay in the server's readyRead handler rather than in pump(). I read everything the server has sent. If replyDelayMs() is zero or less, I append it to the pending buffer and pump it as before, so current tests keep their behaviour. Otherwise I schedule a QTimer::singleShot with Qt::PreciseTimer for that many milliseconds. Precision matters because the ping test puts replies within a couple of milliseconds of a 30 ms deadline. Single shots with the same delay fire in order, so the reply order holds for a fixed delay. If the delay changes between chunks that can slip, but the tests set it once per write. The lambda must not capture the Pair pointer, because the pair can be cut or erased from m_pairs before the timer fires. So each pair gets a quint64 id from a counter, m_lastPairId. The timer looks the pair up by id in m_pairs and does nothing if it is gone or cut.

To go silent after the login, I give each pair its own muted flag. In pump(), when a ToServer packet starts with sequence byte 0 and silentAfterLogin() is set, the pair is muted and the input is dropped. The handshake travels toward the client and the login at a nonzero sequence number, so they pass. The first real command hits the check and is swallowed. From then on pump() clears both directions for that pair without closing either socket, which is what a hung node looks like. I put the check after packetStarts(), so the conversation record still sees the command begin. Doing it per pair rather than through the global flag keeps later connections able to log in. The test needs exactly that, because it checks that an opening gives up within the connect timeout and moves on.

Going silent after a cut is small. Inside the mutex block where a cut is recorded, if silentAfterCut is set I also set silent to true. A reconnection then hears nothing, exactly as after silence().

The shared state in the header gains silentAfterLogin, silentAfterCut and replyDelayMs. The state is read under the mutex, because the proxy runs on its own thread and the test thread sets these values. The public methods delayReplies(int), silenceAfterCut() and silenceAfterLogin() each take the lock and set their field. They need short comments in the header that say what a caller gets.

The tests should cover three things. Writes whose ping replies land just before and just after the ping deadline must never fail and must all be stored. A server that goes silent after the login must cost only the connect timeout before the next server in the list is used. Delay 0 must leave all existing behaviour unchanged.